The chart pane test fixtures each build their control block by hand. The ChartPane fixture and the TerminalBuiltPane fixture repeat the same dozen lines to fill a setup: a resolver that returns null, host and app-data folders in the temp dir, a "tester" user folder id, headless UI, dialogs and frame ports, and a bar store attached afterward. They differ only in which view factory they use. Every new fixture that needs a chart-capable control block has to copy this block, and the copies can drift. I want one shared way to build this control block, with the view factory as the only thing a fixture chooses.

Today each fixture constructor calls App() and then fills an sControlBlockSetup field by field. The resolver returns nullptr, both hostFolder and appDataFolder point at m_dir.Path(), userFolderId is "tester", and the ui, dialogs and frame ports are the headless implementations. Each fixture then constructs a CControlBlock and sets chartStore to a CVWapStore bound to that block. The only difference between the two copies is the views port. ChartPane uses a HeadlessViewFactory, and TerminalBuiltPane uses a QtViewFactory, which is why the latter can dynamic_cast the view to QtChartPaneView.

I'll pull this into a free function in the test file. It takes the TempDir by const reference and the ViewFactory as a unique_ptr, and returns the finished unique_ptr<CControlBlock> with the store already attached. Passing the factory in seems better than a bool or an enum switch. It keeps the helper ignorant of which factories exist, and a later fixture can hand it any factory, including a fake. I considered a shared base fixture class, but a plain function is easier to reuse from fixtures that derive from ::testing::Test in different ways. It also leaves each fixture free to order App(), view creation and pane lookup as it already does.

Some details need care. The helper reads dir.Path() while the fixture constructor runs, so m_dir must already be built by then. It is a member, so it is constructed before the constructor body runs, and this is the same timing as today. The chart store takes a reference to the block it belongs to, so it must be created after the block and inside the helper, as before. The TempDir must also outlive the control block. That depends on member declaration order, which I'm not changing. I'll probably leave App() out of the helper, because it is about the QApplication and not about the control block.

No production code changes. The existing tests are the check. ChartPane's data-loading tests and TerminalBuiltPane's cast to QtChartPaneView should behave exactly as before. In particular, the EXPECT_TRUE on Create should still pass, because the Qt factory now arrives through the argument instead of being set inline.